Tests find the built grovex-cli, the make-stands tool, the source tree and the test data through compile-time macros pasted into each test file, each in its own way. The wanted outcome is one shared way for every test to get these locations, so that how they are supplied can later change in one place.

In this Qt test file, runCli starts the CLI with QStringLiteral(GROVEX_CLI_PATH), which is baked in at compile time. Other tests do the same thing their own way. Some join GROVEX_TEST_DATA with "/" and a name, some join GROVEX_SOURCE_DIR with "/tests/data/…", and one passes GROVEX_CLI_PATH into execl and GROVEX_MAKE_STANDS_PATH into a shell string. Because of this scatter, any change to how the paths are found means editing every test. I'm routing them all through a small support header, support/test_paths.h, that provides cliPath(), testData(name), sourceDir() and makeStandsPath() as std::string. Plain strings fit both the popen/execl callers and the gtest ones. Here I only wrap the result with QString::fromStdString.

This changes nothing about what each test runs or checks. The exit-code check and the 30-second wait stay as they are. One caution for execl: cliPath() returns a temporary, and its c_str() has to stay valid until the call ends. A full-expression temporary lasts that long, so this works. The existing tests are the check, and they should keep passing unchanged.